Parts imported from a DXF drawing can end up named after some internal name stored in the file rather than after the drawing itself. Users know a drawing's parts by the file name. Drawing parts should always take the file's stem, numbered when there are several. Libraries should keep their stored names.

Right now `partNames` gives each record its own `nameId` whenever that field is non-empty. Only when it is empty does it fall back to the file's stem, with "-1", "-2" and so on appended when the file holds more than one record. That suits a library, where the NameID is the real name of the part. For a drawing, a `nameId` that a record happens to carry is probably not a name the user has ever seen, so the imported parts come out labelled with something unfamiliar.

The fix is to skip `nameId` whenever `isDxfFileName(path)` says the path is a drawing. Then every drawing record takes the stem branch, and library files behave exactly as they do now. I'm keeping this decision at naming time, not clearing `nameId` when the records are read, because other code may still rely on that field.

Tests should check three cases:
- A DXF with one record is named after the plain stem, even if the record has a `nameId`.
- A DXF with several records gets stem-1, stem-2, and so on.
- A library file still uses its NameIDs.